The system-registration and firmware-update tests define their own private helper for wrapping a reply body in the player's packet framing: '#', 0, length, ':', the body, '.', then zero padding. The same framing, plus big-endian read and write helpers and scratch-folder handling, is also written out separately in other test helpers and in the engine benchmark. Each copy can drift on its own, and a framing change would have to be made in every one. These tests should build their expected replies from the single shared framing helper the rest of the tests use, with no change in what they check.

This test file has a local `framed(Bytes body)` that writes '#', 0, body size plus two, and ':', appends the body and a '.', then resizes the result to exactly 64 bytes. The `ImageCase` rows use it to build the player's expected first reply: the 'U','P' form for firmware images and the 0x92, 0x12, kind, size form for the others. The shared framing helper that the other test code is moving to builds the same header and trailer but pads to a whole number of 64-byte blocks, rounding up, instead of forcing 64. The download support header and the benchmark each had their own copy of that same function, and the USB/IP test header had its own names for the big-endian helpers. Collapsing all of these into one shared definition is the aim, and this file is one of the places still holding a private copy.

Before switching I need to know whether the two versions give the same bytes for these rows. The bodies here are four bytes ('U','P',0,16 and 'U','P',0,2) or seven bytes (the 0x92 rows). With four header bytes and one '.', the longest comes to twelve bytes, well under 64, so rounding up to whole blocks also yields exactly 64. The expected replies stay byte-for-byte identical, and the tests keep their meaning. The versions would only differ for a body long enough to pass one block, where the local helper would cut it at 64 bytes. That case does not come up here, and the block-rounding form is the more correct one anyway.

I could keep `framed` as a thin wrapper, but that leaves a second name for the same idea. Calling `frame` directly matches the other test files. The file already has `using namespace kestousb::test`, so an unqualified `frame` resolves once the shared header is included. I will include that header here directly rather than count on it coming in through the support header. `imageVerdict` stays as it is because it goes through `FakePlayer::frame`, a qualified static member that is unaffected by the free function now in scope. I still need to confirm that this name lookup compiles cleanly and that nothing else in the file used `framed`.

Elsewhere, the support header drops its own big-endian helpers and `frame` in favour of using-declarations, and its scratch folder becomes a subclass of the shared temporary-directory type. The USB/IP test helper now uses the shared `be16`/`be32`/`readBe16`/`readBe32` names in place of `put16`/`put32`/`get16`/`get32`. The benchmark does the same for its folder and framing, and it also gathers its repeated delete-and-finish steps into one function.

No new test is needed. The existing parameterised `ImageCase` rows already pin the exact 64-byte replies for firmware, font and one-block images and for an unknown kind. If those still pass after the switch, the shared helper gives the same bytes as the local one did.